The settings-reading fuzz target reports false failures and runs slowly. When a settings file holds a float with more digits than a save keeps, for example "01553255926280448383", the program saves it as "1.55325592628045E18", and the fuzzer then flags "a saved document reads differently" even though that is exactly how the program saves. Separately, each input builds several full bench states, which costs far more than reading the document and cuts throughput. The fuzzer should accept values that match once they are written as a save writes them. It should also spend its time on parsing and reading.

Right now the fuzzer parses the input and reads system and comm info into a freshly made BenchState. It then checks three round trips. The first writes the document back and reads it again. The second saves it the way the program saves and reloads it. The third sets one extra key and reads again. Each check compares settings with Same, which accepts only exact equality or two NaNs. For the write-back and set-a-key paths that is right, because the text of existing values is carried through unchanged. The save path is different: floats are written with 15 significant digits. A long value in the input therefore comes back as a nearby but different double, and Same reports a mismatch that is really just the save format.

I don't want to loosen every comparison, because an exact match is still the right expectation for the write-back paths. So Same gets an optional as_saved flag. When it is set, two doubles also count as equal if they format to the same text under FloatText, which is probably the save's own formatter. Only the saved-document check passes true. Using the program's own formatting, rather than an ad hoc epsilon, keeps the check tied to what a save actually produces, and it covers huge magnitudes where a relative tolerance would be awkward to choose. NaN and exact equality keep their current meaning.

For speed, constructing a BenchState is the expensive part, and its operation log's queue is probably the main cost. The reread and third states are only used for Settings, so they can become plain SystemSettings values. The main state becomes a single function-local static that is reset at the top of each input. I clear Settings, Rows and PortDevices there, since ReadCommInfo fills the bench state. I still need to check everything ReadCommInfo writes, Scale in particular, because SameScale compares it. Anything it leaves stale would make one input depend on the previous one, and that would make crashes hard to reproduce. The state is leaked on purpose, so there is no destruction order to worry about at exit. The restarted state used for the save round trip still needs reading comm info, so I leave it alone.

What still needs a look is whether FloatText is reachable from this target and matches the writer exactly, including how it writes infinities and negative zero. If it differs even slightly, the relaxed check would either hide real bugs or keep the false reports.

Testing should pin down three things. The example input with "01553255926280448383" should pass the saved-document check. An input whose value changes for real on save must still fail. The write-back and set-key checks must still demand exact equality. Running the same input twice in one process should give identical results, which shows the reset is complete.